Several files in the video encoder and pipeline area no longer match the project's configured code style. Lines exceed the column limit, using-declarations and includes are out of sorted order, and initializer tables are aligned inconsistently, so running the formatter would rewrite them. The encoder test file is the worst case, and the scripted test helpers, the encoder source and a pipeline test drift the same way. Bring these files back in line with the formatter's output so that a format check passes cleanly. Behaviour and test expectations must stay exactly as they are.

The encoder test file for the Media Foundation H.264 path has drifted from what the formatter produces. The using-declaration for `Microsoft::WRL::ComPtr` sits after the `testing::` ones rather than in sorted position. The default argument of `scripted`, holding the single listed transform with its vendor string, runs past the column limit on one line. The `codec_values` table is aligned in a way the formatter would redo. The long expected-call list in `set_up_calls` is packed several strings per line, which the formatter wants to lay out differently. A few other spots drift the same way: the `out_numbers` vector, the `listed` and `rows` tables in the vendor-selection test, a long `EXPECT_TRUE(...) << encoder->description` statement, and the expected vector in the stream-change test.

None of this is a logic problem. I'd rather reformat whole files with the project's configuration than nudge individual lines by eye. Hand-tuning tends to produce a layout that is close but still not what the tool emits, so the next run reintroduces noise. With the tool's output, any later change shows only real edits.

The other files have the same kind of drift, so they go in the same pass. The scripted H.264 test helpers have an overlong `ForwardedAttributes` constructor, an overlong `CompareItem` signature and a misaligned base-class list on `ScriptedH264Transform`. The encoder source has an include of `media/hresult_format.h` out of sorted order and an overlong `MfEncoderBinding` constructor. A pipeline test has some long `push_back` and `MediaPacket` initializers. Keeping all of them together means one formatting-only change instead of several scattered ones.

The points that need care are the ones where reformatting could change meaning. Reordering using-declarations is harmless because each only brings a name into scope and none depends on another. Moving the `media/hresult_format.h` include ahead of `media/video/...` is probably fine too, since each header should include what it needs itself, but a build confirms it. The riskiest part is the string tables. The expected call sequence in `set_up_calls` and the `codec_values` entries are compared exactly against what the scripted objects record. Every literal has to keep its exact text and its position in the sequence; only whitespace and line breaks may move. The same holds for the vendor rows: the values `0x10DE`, `0x8086`, `0x1002` and `std::nullopt` must stay paired with their `ActivateObject` index and description prefix.

The formatter's own alignment choices look odd in places, such as padding after the first element of a row so the columns line up. I won't fight them, because the aim is output that the tool leaves unchanged on a second run. I also won't touch comments or wording beyond what the tool reflows, so the change stays purely mechanical.

No new test is needed, because nothing observable changes. The existing tests are what should pin this down. The step-order test, the vendor-selection test and the stream-change test should all still pass with exactly the same expectations, which shows no literal was altered or reordered. A second formatter run over these files should produce no edits, confirming they now match the configuration.